The program has no memory of where the user observes from. Today a place (its name, latitude, longitude, elevation and time zone) has to be set again every session, and a saved table document does not carry one. So a document shared with someone else loses the location it was prepared for. The place should be kept in the program settings and travel with documents. Opening a document that has no place should leave the current place unchanged. Older programs must still read newer files.

At present the Workspace holds no user place at all. ReadProgramSettings and WriteProgramSettings handle the window position and the companion path. SaveDocument writes the header values, each window's elements and then the "Visible" flags. DocumentHeader and ApplyDocumentHeader carry the formats, the Delta T choice and UseET. I'll add an optional place member that both the settings and the documents use. I'm making it optional on purpose: "no place yet" is a real state, and a document without a place must not clear the one the user already has. So ApplyDocumentHeader assigns only when h.Place has a value. ReadProgramSettings, on the other hand, takes whatever ReadPlaceNode returns, so a missing or unreadable element in the cfg file resets it to none.

For the document, I'm not writing the place inside WriteDocumentHeaderValues. SaveDocument appends it after the Visible loop, as the very last element, so older readers meet everything they know first and skip the rest. The settings file gets it last as well. Nothing is written when there is no place.

The header struct needs the optional field, and the reader needs to fill it. Reading has to be forgiving. A missing or out-of-range latitude or longitude means no place. A bad elevation falls back to 0, and an unknown zone becomes empty. Tests should pin down these cases:
- the exact XML written to the cfg file, including the element order;
- a round trip through a fresh Workspace;
- Place being the document's last child;
- a place-less document leaving the loaded place in place;
- each malformed case.